The HTTP door is gaining browser-facing features: a server-sent event stream resumed with Last-Event-ID, preflight answers (including the private-network request header), and exact CORS, meaning an origin is allowed only when a token lists it and never "*". The fuzz harness for request handling does not keep up. It never passes the new headers, it rejects a 204 and an empty-bodied event answer as failures, and it never checks which origin a response allows. The harness should exercise these paths on arbitrary bytes and hold the CORS promise as an invariant.

Today the fuzzer parses arbitrary bytes with Beast under the server's limits. It builds a WebRequest from method, target, host, authorization, origin and body, and calls Handle twice. It checks three things: the status is 200, 202 or 400–503; waitSeconds is in range; the body is non-empty and never contains the token. The token it creates lists no origins, so any origin-dependent branch only ever sees the refusal side. A preflight now answers 204 with no body. A GET on /v1/events sets events and probably leaves the body empty because the session streams it. Both would trip the current checks even though they are correct.

I'll give the token the origin https://till.example so that an input naming it can reach the allowing path, and say so in the header comment next to @TOKEN@. The request gets Last-Event-ID and the private-network flag, read the same way the session reads them ("true" exactly), so the fuzzer drives what the server drives. I'll allow 204 as a status. I'll relax the body check so that only a 204 or an events answer may have an empty body, and keep the token check on every answer. I am not adding the page content type or the SSE head to the checks. Those are about transport, not the handler's promise.

The new invariant is the CORS one. Every Access-Control-Allow-Origin header the response carries must equal https://till.example. That rules out "*", a reflected foreign origin, and an origin that was only normalized into something else. I'm checking it on both rounds, since the repeat must answer the same. Preflight normalizes the origin before the lookup, so case or trailing variants of the listed origin should still come out as the exact listed string. The assertion pins that down.